The settings dialog opens as an empty, untitled window. It should offer the one setting the program has: a "start at log-on" check box, together with Save and Cancel buttons, under a proper title. Pressing Save or Cancel should close the dialog with the matching result, and closing the window any other way should count as Cancel. The choice does not need to persist yet.

Today the TSettingsForm constructor only sets the object name, so the dialog has no title and no widgets. I'm giving it a fixed-size layout with a Tahoma font, two QPushButtons ("Сохранить", "Отменить") and a "Загрузка при входе в систему" QCheckBox, placed at fixed geometries. The header declares Button1, Button2 and CheckStart as public members, so callers can read CheckStart after the dialog closes. I set the tab order explicitly: Button1, then Button2, then CheckStart. Each button calls done() with vornak::ModalResult Ok or Cancel. I use that instead of accept()/reject() so the result matches what showModal reports. Nothing is saved; the check box keeps its state only for the life of the process.

The edge case is closing via the title bar or Escape. exec() then returns QDialog::Rejected, and showModal currently turns that raw int straight into a ModalResult, which may not map to Cancel. So showModal has to treat Rejected as ModalResult::Cancel and pass other codes through. A test should check three things: Save returns Ok, Cancel returns Cancel, and a window-close also returns Cancel.